velbatch writes a tab-separated table with one row per dataset, but nothing in the project can read that table back. velplot can only draw a single fit whose parameters come from velquin's log. Users want velplot to chart one parameter across all the fits of a velbatch table, and to draw every fit in such a table. For that, the table has to be read back exactly as it was written. Anything that is not such a table, or a malformed row, must be refused with a clear message, so that a picture never shows misread numbers.

Today the header only declares the writer: table_header builds the header for a model, and table_row formats one row with the id, status, iterations, RMSE, each parameter with its _sd, and the message. The message has its tabs, line breaks and quotes blanked. There is no way back from the file to numbers, and velplot's new profile and all modes need one. I'm adding the reader next to the writer, in the same header. That keeps the two formats in one place, and the reader can reuse ROW_SIZE and MAX_PARMS. I'll also declare read_whole_line, which needs stdio.h here for FILE.

The reader is strict on purpose. table_start reads the header line and accepts it only if it matches what table_header writes for some model, which means the model catalogue must be filled first. It keeps the header text without its line end, plus the parameter count, so that table_of_model and table_parm_index can answer from it. A plain fgets would let a long line split into two bogus rows, so read_whole_line reports an overlong line as a failure and consumes the rest of it, letting the next read start on the next line. A final line with no line feed is still accepted at end of file. table_next refuses a wrong field count, an id, status or number that does not parse whole, and a refused row that carries numbers. Each refusal gives a framed report with the line number. A CR-LF line end is tolerated.

Tests should pin down round-tripping: every row that table_row writes must read back bit for bit. That includes negative zero, denormals, the infinities and nan (nan may lose its sign), an id of INT_MAX, a negative id, and blanked messages. They should also check that each refusal case produces its exact message, starting with an empty file and a header that matches no model.